Revalidating stored results can take a very long time, for example a thousand results on a goal with millions of points. Today the main window only shows a static "Validating Results. Please wait." notice with a busy cursor. The user sees no progress and cannot stop it. This happens when opening a project, when starting synthesis, and when switching to the Results or Statistics page after a change. A long revalidation should show how far it has got and let the user stop it. Stopping must leave the document consistent: a stopped open fails without an error message, a stopped start runs nothing, and stale pages are judged again the next time.

Right now MainFrame::OnPageChanged wraps Revalidate(doc_) in a wxBusyInfo notice for both the Results and Statistics pages, then clears resultsStale_ or statStale_ unconditionally. ReadDocument and SynthesisController::Start also call Revalidate, but with no notice at all. Revalidate returns void, so nothing could react to an interruption. The document layer now gives Revalidate a bool result and a thread-local RevalidationObserver installed by a RevalidationWatch. So the frame needs an observer that shows the count and offers a stop button, which is ValidationProgressDialog held as validation_.

I scope a RevalidationWatch around each place the frame triggers revalidation. That means around controller_.Start() in StartSynthesis, around ::ReadDocument in ReadDocument, and around both Revalidate calls in OnPageChanged. I prefer a scoped watch over passing a callback down through ReadDocument and Start, because those functions keep their signatures. The command-line tool, with no watch installed, is unaffected. The wxBusyInfo notice and its include go away, since the dialog replaces it. The busy cursor stays.

Edge cases. When a revalidation is stopped on a page switch, the stale flag has to stay set (resultsStale_ = !done), so the next visit judges again. The results still refresh with the values they had. For a stopped start, Start returns false. The existing handling of that case only redirects to the Goal page when no goal exists, so a stopped start quietly does nothing. For a stopped read, the frame reports ReadStopped from validation_.Stopped() so no error is shown; the document frame's error path probably needs a look to be sure it honours that. A test should pin down several things:
- the progress text "Validating results: 0 of 3" at a stop and "3 of 3" when done
- a stopped read failing, with ReadStopped true
- a stopped weight change keeping old fitness values with revalidationNeeded still set
- the next page change producing new values